The window's control table and its handlers are tied to Qt. The header pulls in QRect and qreal, the text is held as narrow C strings, and controls are named only by their objectName strings. The window logic cannot be driven or tested without a live Qt widget tree, and no other front end could build the same window. What is wanted is a toolkit-neutral description of the window. It should name its controls by identity rather than by string and hold its text in a form that carries non-ASCII characters. It should keep its geometry in plain pixels, so that any front end, and a behaviour test, can build the window from one shared definition.

Today the table header includes QRect and QtGlobal. TwipsToPixels takes a qreal scale and returns a QRect, and every ControlRow carries const char* name, content and labelFor. The name doubles as the Qt objectName, so handlers look controls up by string. Form2 is a QWidget subclass that creates, lays out and looks up its own children. That is why the logic cannot run away from Qt. I want Form2 to talk to an abstract window through stable identifiers, and the table has to change first.

I'm adding an enum of the eighteen controls and putting an id in each row. I keep the name for front ends that still want an objectName. labelFor becomes a Control and defaults to the row's own id, which replaces nullptr as the "labels nothing" case. Anything that checked labelFor against nullptr now has to compare it with the row's id, and that needs a look. Content, the placeholder and the home locator become std::u16string_view, so the text is UTF-16 regardless of toolkit. The behaviour tests already want to type an emoji into a field. I'm also keeping the window title here, since both caption languages share it.

For geometry I'm adding a small PixelRect with defaulted equality, so tests can compare places without Qt. TwipsToPixels takes a double and rounds to the nearest pixel. The widget tests expect twips divided by 15, and those values are exact multiples, so rounding changes nothing at scale 1. At other scales I want the nearest pixel, not truncation. RowOf gives lookup by id. TabOrder derives the focus chain from increasing tab index, skips labels and hidden fields, and puts the initially focused control first. It should live in the shared code rather than in each front end.

Other code has to follow. The Qt front end needs its own conversion from PixelRect to QRect and from u16string_view to QString, plus a mapping from Control to widget. Form2 becomes a plain class over a Window interface, and image content becomes a file path that the front end resolves. The tests should check the following. Every row's pixel rectangle matches the hand-written expectations. TabOrder excludes the labels and Text2, Text4, Text7 and Text8 and starts at the first focus control. RowOf returns the row whose id matches. Each label's labelFor names the field it describes.